When one region fails to list while others answer, ListBoxes returns only the boxes it could reach. The refresh replaces every row of the cloud with that answer, so a short outage in one region makes all of that region's boxes disappear until the next good refresh. The same happens when the region list cannot be fetched and the built-in list leaves a region out. A region that did not answer should keep showing the boxes it last listed. A box this adapter terminated must never come back that way, even when the termination happens while a listing is running.

Today ListBoxes asks describe-regions for the region names and falls back to kListRegions when that fails. It then runs up to kRegionSlots regions at once, and each worker appends that region's boxes to one shared result. A region that errors bumps a counter and records the first error. The call fails only when that counter equals the number of regions. Otherwise it returns whatever came back. The header describes this as "fails only when every region failed", and the comment inside warns that a refresh needs a complete list because an empty answer would wipe every row. A partial answer wipes rows too, just fewer of them. That is the bug: the caller cannot tell "us-east-1 has no boxes" apart from "us-east-1 did not answer".

The adapter is the only place that knows which regions answered, so I'll keep the memory there. I'll add a per-region map of the boxes last listed to the existing cache, guarded by cacheMu_ like the other members. Workers will no longer merge into a flat vector. Each one records its region with its boxes in an answered list, or puts the region name into a failed set when its listing fails. After the fan-out, the result is built from the answered regions. Then, under the lock, the map is updated. An answered region overwrites its entry, and an empty answer erases the entry, so a region that truly emptied stays empty later even if it fails afterwards. A region whose listing failed contributes its stored boxes. When the region list came from the tool, that list is complete, so a stored region missing from it is gone and its entry is dropped. When the list is the built-in fallback (I'll track that with a flag), a stored region that was not asked also contributes its stored boxes. The header comment has to say the cache now holds the boxes last listed.

Deletion is the risk. A stored snapshot could bring back a terminated box. So DeleteBoxByID, after a successful terminate-instances, records the id in a deleted set and removes it from every stored region, dropping regions left empty. That covers the case where the box is deleted before a failing round. There is also a race: a listing already under way can return the box after the delete has run. For that case, boxes being stored are filtered against the deleted set before they enter the map. The answer for that round still carries the box, because the tool listed it, but the stored copy will not. Ids are never reused, so keeping the set for the whole run is fine.

cacheMu_ must never be held while a tool runs. The lock covers only the map work. The "keeping N instances" log lines are collected under the lock and written after it is released.

The all-failed check becomes "no region answered and at least one failed". Every region either answers or fails, so this matches the old test, and the same wrapped "failed to list instances" error comes back. An empty region list still gives an empty success. I'll also check that returning the error early leaves the map untouched, so a round where every region fails changes nothing.

The tests should run several rounds with two regions. They should pin down that a failing region keeps its rows until it answers and that a later, smaller answer replaces them. A region that answered none keeps none. A box deleted before a failing round stays gone. A box deleted during a listing still appears in that round but not after. Every region failing gives the error and leaves the stored boxes as they were. A region missing from a tool-supplied list is forgotten, while one left out of the built-in fallback is kept.